The string-formatting benchmark uses the sample path "C:\ptc\vt_vexo" in its fmt_path case. We'd like that sample path to use a neutral directory name instead, "C:\cad\vt_vexo". The change must be applied consistently everywhere the case appears: in pro_str_format's timed run, in the expected string it is checked against, in the snprintf peer, and in the piece-by-piece variant. The comparison must still agree and the three measurements must still format the same input, so the timings stay comparable.

In `format_pairs`, the fmt_path case feeds the literal "C:\\ptc\\vt_vexo" into five places. The first is the one-off `run()` whose output is checked. The second is the `expected` string built with `snprintf`, which is that path followed by "\\text\\usascii". The third is the timed `pro_str_format` loop. The fourth is the `peer` lambda that times `std::snprintf` with `c.peer_format`. A third variant builds the same result by formatting each argument into `piece` and calling `append`, and it starts from the same literal. All of these must name one and the same path. `vt_bench::require` compares `out` against `expected`, and the peer and piecewise timings only mean something if they format identical input.

I want to replace the "ptc" directory component with "cad" and leave everything else alone. The backslash characters passed as `%c` arguments stay the same, and so do the "usascii" argument and the other cases (fmt_count, fmt_exp and the u"PUMP_HOUSING_ASSEMBLY_0042" default). I could hoist the literal into one named constant so it can't drift again. But that touches the shape of the benchmark bodies, and the task is only to rename the path. So I'll keep the literal inline and change every occurrence together. What matters is that the edit is complete, not how the path is stored.

The replacement has the same length, three characters for three. The formatted result therefore has the same byte count as before. The 512-byte `out` buffer and the `piece` buffer are nowhere near their limits, and the per-iteration work is unchanged, so any timings already recorded stay comparable. The escaping stays as it is: each `\\` in source is one backslash in the string. The expected string must keep the exact sequence of path, separator, "text", separator, "usascii". If I miss any one occurrence, one of two things happens. A missed `expected` makes the `require` fail before timing starts. A missed peer or piecewise literal silently measures a different string, which is the worse failure because nothing catches it.

After the edit I should search the project for any remaining "ptc\\vt_vexo" or similar path literals. Other benchmarks, test fixtures or comments may carry the same sample path, and those need a look. I'm not assuming there are none. The piecewise loop continues past the portion I'm reading, and only its first path literal holds the directory name. The later pieces are separators and "usascii", which don't change.

The built-in `require` is the check that matters here. It pins `pro_str_format`'s output for fmt_path to the new "C:\\cad\\vt_vexo\\text\\usascii". Running the benchmark binary once, with a short minimum time, confirms that the check passes and that all three fmt_path variants register and run. I won't add a separate assertion that the peer produces the same text. Its literal mirrors the others, and a quick search can confirm none is left behind.